The temporary "linshi" table holds only a group name, so the code that fills or reads it cannot record where each group sits or which group number it has. Group ordering and numbering need to be kept alongside the name so that groups come back in the intended order.

Right now the kTables entry for "linshi" declares a single column, groupname TEXT. Any logic that wants to keep groups in a given order, or tie a name to a numeric group identifier, has nowhere to put that data in this scratch table. Storing order implicitly through rowid or insertion order is fragile and cannot express a separate group number. So I will extend the column list with position INTEGER and groupno INTEGER, following the same "name TYPE" string style the other entries use. Neither column gets a DEFAULT, unlike sl in "jp", so rows written without them hold NULL.

What still needs a look is whether the table creation path only runs CREATE TABLE when the table is missing. If it does, an existing database keeps the old one-column "linshi", and inserts that name the new columns would fail. That path may need to drop or alter the table. The callers that insert into or select from "linshi" also need updating to fill and order by the new columns. A test should create the schema fresh and confirm that all three columns exist. It should also insert rows with position and groupno and read them back in position order.